Dragging a selection draws each selected shape's outline over the picture in an exclusive-or style, and the next move or the release has to remove it again. With many overlapping shapes of every kind (arcs, groups, connectors, turned shapes, some running off the control), every step of the drag must show exactly what each unlocked shape's own outline would give, drawn one after another on the clean picture. Ending the drag must leave nothing behind. The editing gestures are being reorganised, and this behaviour needs to be pinned down so it cannot quietly drift.

Today, while a drag is under way, each unlocked shape in WorkingShapes draws its Draging outline from the press point to the current point on a canvas set up by SetDragResizeRotateShapeMode. Because the mode inverts pixels, drawing the same outlines again takes them away. I am splitting the press, move and release of each gesture into its own handlers (DragPress, DragMove, DragRelease and the like), and the canvas can probably now gather operations into a batch. That combination is risky. Outlines that overlap, fold back on themselves or leave the surface could cancel or double differently if a move draws them in any other way than one shape after another, and a stale outline could survive the release.

I would rather compare whole images than reason about single pixels. For each step I take a copy of the clean picture and give it a canvas at the surface's top-left origin. I apply the same drag mode and draw every unlocked working shape's Draging outline from the press point to the current point. The control's surface must equal that image. After Deactivate, the surface must equal the clean picture again. Locked shapes stay skipped, as the drag itself does.

The document needs to be rich. I use a random document (seed 23, 60 shapes) with every layer operable and an extra rectangle under the press, and I select every root shape, because children travel with their parents. The press must land in dtDragging mode. I check three moves: a small nudge, a jump up and right, and one far down that pushes shapes off the control. That way clipping and large displacements are both covered.